When the device-link thread starts, ControlCentre::startDeviceLink wires every dependent window by hand. Each window is looked up by its object name and gets its own setter, with a different signature per window: setThread, setLink(thread, diagnostics), or a separate helper for the settings dialogs. Adding or changing a window that talks to the device means editing this central function and keeping it in step with the window's code. The wanted outcome is one uniform way for any window to receive the device link, so that startDeviceLink only creates the link once and hands it to all windows.

Today startDeviceLink builds the TCOMThread and then handles each window separately. It fetches TfAvailableNets to forward networksFound. It gives TfAlerts the journal and the thread. It calls setThread on the current-states, board-files and flow-matrix windows. It creates a SettingsLink and passes it to config::connectSettingsWindows together with four windows. It creates and installs a DiagnosticsLink and calls setLink(t, diagnostics) on five diagnostics windows. Each window exposes a slightly different entry point, and the knowledge of which window needs what sits in ControlCentre instead of in the window.

I want to bundle everything a window might need into one value, a devicelink::WindowLink. It holds the thread, the settings link and the diagnostics link. Each window implements a single virtual attach(const WindowLink &) from a LinkedWindow base. ControlCentre then fills the bundle once and calls m_windows->attach(link), which probably walks the registered windows and calls attach on those that are LinkedWindow. That lets me drop the include of config/settingswiring.h here. I chose one bundle over keeping per-window setters plus a generic loop because the setters take different arguments. One struct with possibly-null members lets every window take what it needs and ignore the rest.

Each window's attach has to take over what the centre did for it. TfAlerts now calls setJournal from the thread's mdm and connects the thread's signals. TfAvailableNets connects networksFound to showNetworks itself. The settings dialogs (TfEthSetup, TfReadConfig, TfViewReserve) stop going through a poster callback. They keep the link and send Request::of(Rq::…) through it, and they connect the matching SettingsLink signals. The diagnostics dialogs read wl.thread and wl.diagnostics. Current states, board files and flow matrix need the same conversion. The window registry needs an attach method, and connectSettingsWindows probably becomes unused and needs a look.

There are edge cases. Members may be null, so each attach guards thread, settings or diagnostics before connecting. If attach runs more than once, duplicate connections are possible. TfAlerts disconnects the old thread, the settings dialogs use Qt::UniqueConnection except for TfReadConfig's readProgress lambda, and I should check the rest. The settings dialogs must not stay disabled when the line is closed or the send fails, so they report a failed finish straight away.

Tests should check these things. After attach, a networksFound from the thread makes the nets window show the names. Alerts receives the journal. A settings dialog sends the right request number for its serial. With no line open, the dialog re-enables instead of hanging. A window attached with a null diagnostics link does nothing and does not crash.